The main window's toolbar icons (the sidebar toggle, the pink heart for "Support Tarnwick", and the settings gear) keep the colours from the palette in effect when the window opened. If the system switches between light and dark appearance while the app runs, those icons stay in the old tint. Next to text and symbol labels that do follow the new palette, they look wrong or hard to see. The toolbar icons should pick up the current palette colours whenever the application palette changes, with no need to restart.

Right now the constructor builds each toolbar action by passing theme::symbolIcon(...) straight to toolbar->addAction. The icon is rendered once with whatever theme::color(theme::Tint::Secondary) or theme::color(theme::Tint::Pink) returns at that moment. A QIcon is a baked pixmap, so nothing refreshes it later. The support action is only a local variable, so there is no handle for reaching it after construction. That is the whole cause: colours come from the palette, and the icons never ask again.

The theme layer now has a way to hear about palette changes. theme::notifyOnPaletteChange(widget) marks a widget, and when qApp gets an ApplicationPaletteChange, a shared filter sends a synthetic ApplicationPaletteChange to every marked widget. SymbolLabel already uses this by re-rendering in its event() override. I'll follow the same pattern here instead of connecting to a palette signal or watching events by hand, so there is one mechanism to reason about. I'll create the actions with text only and store the support action in a new m_supportAction member. I'll move the three setIcon calls into a private updateToolbarIcons(). That method runs once during construction, after all three actions exist. It runs again from an event() override whenever the type is QEvent::ApplicationPaletteChange, and the event is then passed on to QMainWindow::event.

Ordering matters. updateToolbarIcons dereferences all three action pointers, so it must be called only after m_settingsAction is created. Registering with notifyOnPaletteChange can come after that first call. The filter only sends the event to widgets that carry the property, so nothing reaches this window before it is fully built. The real ApplicationPaletteChange that Qt itself delivers to top-level widgets also passes through event(). The icons might therefore be regenerated twice for one change. That is cheap and harmless, so I won't try to deduplicate it. The header needs the event() override, the updateToolbarIcons declaration and the m_supportAction member next to the existing action pointers.

I'm keeping text, tooltips, object names and connections exactly as they are, so tests that look up actions by toggleSidebarAction, supportAction or settingsAction keep working. updateSidebarAction and setSettingsAction may change text or visibility, so I should check that neither of them also sets an icon that would fight with this.

A test should build the window, capture each action's icon pixmap, and set a new application palette with different secondary and pink colours. It should then assert that each pixmap's colour has changed to match. It should also check that the actions still exist under their object names and that the first construction already gives them non-null icons.